This header's formatting doesn't match what the project's code formatter produces, so any formatting pass over the stage code churns it and buries real edits in noise. Bring the file into the formatter's layout now, alongside the same cleanup elsewhere in the stage code. Behaviour must not change.

The header is hand-formatted in a few places. The inline spriteKind accessor has its whole body on one line, while the formatter wants short functions broken out with the braces on their own lines. The trailing comments in ShakeAxis and Sprite are spaced differently from what the formatter emits. The shape member's comment is padded to line up with the members above it, and the comment on retained is not lined up with the one on matrix just below. The other stage sources show the same pattern, with one-line helpers like scaled, endEdit, truncated and roundEven, and wrapped signatures that now fit on one line. So the fix is to run the formatter over all of them, not to hand-edit this file a different way.

Nothing semantic moves. The struct members, their order and types, and spriteKind's cast of kindArea[0] to uint8_t all stay exactly as they are, and only whitespace and line breaks change. That means no new behavioural test is needed. What matters is that the project still builds and that running the formatter over this file afterwards leaves it untouched.